The pixel kernels (scaling, vertical blends, compositing, shadow darkening, and the BGRA/YUV conversions) can only be compiled for x86 targets where the toolchain supports building several CPU-specific versions of a function and picking one at load time. Elsewhere, such as ARM machines or toolchains without that runtime selection, the build fails on these kernels. I want the kernels to compile everywhere. Where AVX2 dispatch is available they should still get it. Everywhere else they should build as plain portable code. The results must stay bit-identical across all of these builds.

Every hot loop in this file is tagged with __attribute__((target_clones("avx2", "default"))). That covers horizontalRow, verticalBlend, overRow, verticalBytes, darkenRun, weightRun and darkenBytes, and the two BGRA/YUV converters in the ffmpeg helper carry the same tag. The bodies are plain integer loops. The attribute asks the compiler to emit an AVX2 build and a baseline build of each one. A resolver then chooses between them when the program loads, which is what the comment on bgraToYuv420Bt709 describes.

That attribute is the problem. "avx2" only means something on x86, so an ARM compiler rejects it. The load-time selection also relies on indirect-function support in the object format and the C library. A toolchain or platform without that support either errors out or cannot produce the resolver. Nothing in the loops themselves depends on x86. Only the annotation ties them to it.

I'll add a small header, platform/cpu_dispatch.h, that defines VANTRY_TARGET_CLONES. On an x86-64 target whose compiler supports target_clones, it expands to the same attribute used today. In every other case it expands to nothing, so each function becomes an ordinary function that the compiler vectorises for whatever baseline it targets. I considered other ways. I could wrap each site in its own #if, but that means repeating the platform test nine times across two files, and the copies would drift apart. I could drop dispatch and build the whole project with AVX2 enabled, but that breaks older x86 machines. I could hand-write intrinsics, but that adds a second implementation to keep in sync with each loop. One macro keeps a single definition of "where dispatch is allowed" and leaves the loop bodies untouched. Because the new prefix is shorter, the signatures get re-wrapped. Names, parameters and __restrict qualifiers stay exactly as they are.

A few details need care. Most of these functions sit in anonymous namespaces, so each one gets its own internal resolver; GCC handles target_clones on internal-linkage functions, and the macro doesn't change that. The platform test in the header has to be conservative. It should check both the architecture and the compiler's support for the attribute, and probably also whether the target format can do indirect functions. On macOS, Windows or some C libraries that support is probably missing even on x86. Being wrong in the cautious direction only costs speed. Being wrong in the other direction breaks the build. Both source files need to include the new header. Any other file in the project that still spells out the raw attribute probably needs the same treatment, so I'll search for it.

Correctness across the two builds rests on the loops being pure integer arithmetic: shifts, multiplies and adds on uint32_t, uint16_t and uint8_t. The AVX2 clone, the baseline clone and the non-dispatched build should therefore produce identical bytes. That matches what the bgraToYuv420Bt709 comment promises about which build runs. The macro changes only what gets compiled, not what the code computes.

For tests, the useful check is bit-exactness. Each kernel should be run on fixed inputs and compared against a straightforward scalar reference or stored expected output. The inputs should include odd lengths that leave a vector tail, a zero weight in darkenRun that must leave the pixel unchanged, fully opaque and fully transparent source pixels in overRow, and odd image heights for the YUV converters. Beyond that, an ARM or non-ifunc build in CI should at least compile and pass the same tests, since that is the case this change exists to fix.